Saving the contact settings' surface selection and putting it back when a scope ends is something only the stock air-point marking can do today, through a helper struct kept private to this file. Other code that temporarily swaps the selection needs the same guarantee that it is restored on every way out of the scope. The wanted outcome is one shared guard that all of them can use.

In this file, stockMarkAirPoints declares a local SavedSelection before it calls loadStockSelection. That struct's constructor captures the current ContactContext with contactContextLoad. Its destructor restores the selection through both contactSetTriangleModel and contactSetFacetModel, so the caller's selection comes back even on an early return. Because the type is file-local, any other place that swaps the selection has to copy the struct or restore by hand, and either can miss one of the two setters or one of the fields.

I'm moving the guard into the contact module as ContactSelectionKeeper. It is declared in the header next to contactForgetModel and has copying deleted, because a copy would restore the selection twice. Its destructor keeps the same two-setter order. The stock code then holds it as a const local and drops its own struct. A test should check that facets, facet count, triangles, corners, candidates, zFloor, zTop and keepUntouched all match their old values after stockMarkAirPoints returns, including the path where it leaves early. Other files that might use the guard probably still need a look.